The login dialog and ap-config's passwd command each apply their own rules to a new login password, and they have drifted apart. ap-config refuses a text longer than 16 characters; the dialog only caps what can be typed, and neither refuses control characters. One shared rule, with the same refusal messages, should govern both, so that neither can store a password the other would refuse.

Today CLoginDlg::OnOK refuses a new password when it differs from the confirmation, then takes PasswordWord of it and refuses an empty word. Each refusal goes through ClearNewPasswords with its own message. Length is only bounded by the DDV_MaxChars calls, which use a literal 16 even though kPasswordChars already names that limit. Control bytes are never looked at. ap-config's passwd carries a separate copy of the match and empty checks, with a length check added. I am moving the whole rule into one shared CheckNewPassword that returns a NewPasswordVerdict and fills in the word to store. NewPasswordMessage maps each verdict to its text. The dialog then makes one call and shows that message, and the three DDV_MaxChars calls use kPasswordChars.

The order of the checks matters. A mismatch comes first, then an empty word, then length, then control characters. Length and control characters are judged on the whole typed text, not on the trimmed word. Space and tab pass, because blanks are what PasswordWord trims. C0 controls, DEL and the undefined code-page bytes are refused. Tests should cover each verdict: a blanks-only text gives kNoWord, 17 characters give kTooLong, an embedded tab is accepted, and 0x81 is refused. They should also check that the mismatch and null messages keep their present wording.